When making a configuration database fails partway, for example because a template section errors or the disk is full, the half-made database or schema stays behind. The next attempt is then refused because the name is already taken. A failed making should leave nothing of its own behind, while anything that existed before is kept.

Today CreateConfigDatabase runs the template sections one after another. At the first failure it simply reports that section and returns, so whatever it made remains. For SQLite that is the file and its -wal, -shm and -journal companions. On a server it is the schema. GrantDatabaseReading on a server creates a restricted login that dropping the schema would not remove, and it runs before MakeBaseCode is filled. The dialect interface needs two new virtuals: one to ask whether any trace of the database is present before the making starts, and one to remove what an unfinished making left.

I only undo when nothing was there beforehand, and only once this attempt actually made something. With a folder, the file appears at the start. On a server, CreateDataBase is probably all-or-nothing, so a failure there may mean the schema belongs to someone else. SQLite should delete the main file last, so the name stays taken until the rest is gone. Postgres drops the schema with CASCADE. I move the login grant to the very end and wrap it in a transaction. Tests should check that a failing section removes a fresh database, and that a pre-existing one is left untouched.